Today the alarm journal records two different things under the single condition "gap". One is a period the host's log could not supply, which is worth fetching again on the next reconnect. The other is rows the console lost by itself, through a full disk, the shared queue, or pushes it dropped. Those rows are gone from the host's log as well. Because both carry the same condition, the console retries fetches for the second kind that can never succeed, and it may mark them closed as "fetched". Those rows should be told apart so that only a period the host could not supply is pending for a refetch.

Right now a gap row in the journal is identified by origin Gap and condition "gap". The existing journal and annunciator tests expect a console-side loss to show up with condition "gap" too. That covers the "丢失 3 条" row, the overflow row at MaxTracked + 1 with 50 repeats, and the "未能共享" rows from the shared queue. So whatever lastActivity hands back as pending gaps for the reconnect fetch probably includes those losses as well. The host never had them in its log, so fetching them again cannot help, and closing them as "fetched" would hide a real loss.

I'll give console-side losses their own condition, "lost", and keep "gap" for periods the host could not give. I'm choosing this over filtering on the episode text or on the message, because the condition is what the annunciator already groups by. A distinct value keeps losses visibly separate and still acknowledgeable. The places that raise these rows have to switch: the disk-full path, the shared-queue drop and the overflow counter. The lastActivity query should probably select only condition "gap". I still need to check that nothing else matches on "gap" literally. Existing assertions in the journal, annunciator and shared-queue tests move to "lost". I should also confirm that an acknowledged "lost" row stays closed across a restart, just as the "gap" one did.

The new test puts two Gap-origin Link rows over the same period into the journal. They differ only in condition and episode: "gap"/"outage" and "lost"/"disk". The test then asks lastActivity for pending gaps, and exactly one must come back, the "outage" episode. In the simulator, burst samples currently carry "温度过高 #n". That text could match a rule and merge alarms, so I'll change it to "测点越限 #n", a text no rule names, so each sample stays an alarm of its own, and I'll say so in the header comment.